Creating a company from the prepared new-books image still opens the fresh file and reads its whole layout only to write the company's details and standard ledgers afterwards. The details should go in as part of the copy itself, so the new connection never has to read the layout unless the caller needs it. A fill that fails must leave the file empty and must not leak into any later company.

Today `create_company` opens the staging file, copies the image (or lays out the books when asked or when the copy fails), and then fills it through that same connection: `alter_company`, `reload`, and a transaction that writes the standard ledgers. The first statement there makes the connection parse the schema it has just received. I will pull the fill into a lambda and hand it to `copy_new_books_image`, so the details are written as part of the copy. The laid-out path keeps its order: lay out, then fill. After a filled copy, `b` has not read the layout. `finish` needs a loaded `Books`, so only then do I set `info` from `details`, point `info.path` at the file, and `reload`.

`checkpoint_wal` still runs afterwards, and its pragma statement would read the layout anyway. So it should call `sqlite3_wal_checkpoint_v2` directly and map busy, machine faults and other failures to errors. The restore kill test watched for that pragma, so it has to kill at the close of the connection that ran the clean-up instead. A test should pin down three things: a throwing fill leaves `sqlite_master` empty, a following copy carries none of its rows, and a plain copy carries no fill's rows.